When a grid cell holding a date is edited in place, the date goes in and comes back out in the system short format. Under locales like it_IT that format has a two-digit year, so "01/03/24" reads back a century off. Cell dates should round-trip with a four-digit year. Text already written in the old short form should still open in the editor.

Today OpenAppControl parses the cell text with QLocale().toDate using QLocale::ShortFormat. CloseAppControl writes the edited date back with QLocale().toString using the same format. With a two-digit-year short format the year is ambiguous on reading, so a round trip through the editor can shift the century. The grid cell class is getting a shared format helper, fc::ShortDateFormat, which gives the system short format with a four-digit year. The editor must use that same helper, otherwise the grid and the cell class would disagree about the text.

I also switch from QLocale() to QLocale::system() so the editor matches the locale TARCell uses. On open, I try the four-digit format first and fall back to the plain short format, so cells saved earlier still load. A test should open and close a date editor under it_IT and check that the year survives. It should also check that an old two-digit string still opens as a valid date.